A write past the end of a virtual in-memory file raises the file's length before the storage behind it is secured. If the data cannot be grown, the file reports a length it does not hold. Concurrent writers can also lose or corrupt the node's size. A write that fails should leave the length untouched. Sizes seen by other file objects should stay consistent.

Today CVirtualFile::Write computes the end position and calls Extend first if it lies past m_length. Only then does it call Transfer and check with ZO_CHECK that m_position reached end. Extend sets m_length and, if the node's size is smaller, sets the node size. This is a read-then-set that another file object on the same node can interleave with, and on 32-bit builds the plain UINT64 store need not be atomic. So if storage cannot be grown, or the transfer comes up short, the length and node size already claim bytes that were never written. I reorder Write so storage comes first. When end exceeds m_length I call GrowVirtualFileData for the node up to end - 1 and return if it fails. Then I transfer, return if the position check fails, and only extend after that.

For the size itself, the node's size becomes an interlocked 64-bit value. Extend now calls RaiseSize, which compare-exchanges in a loop and only ever moves the size up, so the largest length any writer reached wins. The node constructor should also go through SetSize rather than assigning m_size directly. Tests should pin down that a failed grow leaves both the file length and the node size unchanged. They should also check that two writers on one node end with the larger length.